A project object finds, takes and releases its image sets through the process-wide image-set factory. That ties every project to one global instance. Tests and scene teardown cannot give a project a particular set of factories, and cannot drop those factories in a controlled order. A project should work with the image-set factory that owns its sets. Tearing down a scene's content should then free its projects, image sets and textures with no warnings and nothing left behind.

Right now `GxNcProjectEx` calls `GxGetCrammedImageSetFactory()` in three places. `LoadImageSets` uses it to take each set, `ReleaseImageSets` to give the sets back by name, and `ResolveOriginImage` to find a set under `m_ImageSetFolder`. The project never chooses its factory; it always gets the global one. The surrounding work is moving the project and image-set factories into a scene-content object. After that the global accessor behaves like a nullable pointer that goes away when the scene is dropped. If the project still reaches for the global, a project released during teardown may find no factory, or the wrong one. I'd rather inject the factory than keep asking the global for it, because the dependency is then explicit and fixed at construction. So the constructor takes a `GxNcCrammedImageSetFactory&`, which I keep as `m_ImageSets`, and I make it explicit so nothing converts into a project by accident. A reference fits better than a pointer here, since a project without a factory makes no sense.

The cost is a lifetime rule: the factory has to outlive every project built on it. Releasing a project hands its sets back through `m_ImageSets`, so teardown must drop projects before image sets. I'll state that in the header comment. Whatever builds projects, probably the project factory, needs the image-set factory to pass along, and that still needs a look. Tests that build a stray project have to supply one too. A test should check two things: a project's sets come from its scene's image-set factory, with the expected ref counts, and dropping the scene leaves no textures, logs no messages, and leaves both global accessors null.